The AviWriter tests keep their own simulated full-disk file: a random-access file that holds only a set number of bytes, writes what fits, reports DiskFull, and frees room when truncated. Other writer tests need the same disk-full behaviour. Rather than copying it into each test file, it should be shared, so every test exercises a full disk the same way.

Today SmallDisk is a class local to this test file. It derives from RandomAccessFile and wraps a Bytes buffer together with a capacity. WriteAt copies only the bytes that fit below the capacity, grows the buffer to match, and on a short write sets the error to FileError::DiskFull and returns false. Truncate clamps the size to the capacity and fails if asked for more. Size reports the buffer length, and Close always succeeds. Other tests that want the same disk-full behaviour would have to copy all of this, and the copies could drift apart in small points such as the clamp in Truncate or the partial write.

I'll move the class unchanged into a shared test header, small_disk_file.h, inside a testing namespace, and include it here. A using-declaration for testing::SmallDisk keeps the existing AviWriter tests compiling with no edits. The class has to behave exactly as before: partial writes up to the capacity, the DiskFull error, and truncation that frees room. The full-disk tests here already cover that behaviour, so they should still pass unchanged. I still need to check that the new header includes what the class uses, such as std::min, std::copy_n, std::span and the RandomAccessFile interface, and that the build lists it.